On scans that end just above the edge, the post-edge line is fitted from fewer points than the data offers: the last point of the scan appears not to be counted. The tests should expect it to count, giving a three-point post line, so the short-scan fits rest on all available data.

Today `scanEndingNearTheEdge` checks `post.fitCount == 2` for `fe::shortScan(top)` whenever an edge is expected. Its comment says a scan ending 14 eV above the edge in 2 eV steps leaves a two-point post line. A sibling test makes the same assumption for an edge 11 eV before the end on 0.5 eV steps. The normalisation is being reworked alongside this, with crossings now read between points from locally averaged values. Probably the post line now also takes in the final scan point, which was dropped before. That raises the count to three in both places.

I only need to update the expected count and the comment here. The rest of the test should not change. The block must still keep its shift, near the truth, with both `innerP` settings. A line that cannot be fitted at all, with only one point above the edge's gap, must still cost the shift. The test should pin exactly 3, so a later change that drops the last point again, or adds one, gets caught.